Base64 encoding is implemented separately in several places. The REST layer has its own encoder, the report engine hand-rolls another, and tests and other services reach into the device-registration REST code just to get Base64. There should be one shared encoder that every caller uses.

Today the websocket notification code builds the "data" field with `Base64Encode` and includes `service/rest/regdevice.h` only to get that function. The test HTTP client's `BasicAuth` and the report export path do the same. Elsewhere, the report output code keeps a private `Base64` with its own alphabet and padding logic. Copies like these drift apart. The dependency is also backwards: nothing about Base64 belongs to device registration. I'm moving the encoder into the helper layer as `helper::EncodeBase64` in `helper/encoding.h`, and all of these callers should use it.

In this file, that means including `helper/encoding.h` in place of `regdevice.h` and calling `helper::EncodeBase64(*n.data)`. The null-data branch stays as it is. I also move `<atomic>` into sorted order. I still need to check whether anything else here depended on `regdevice.h`. A test should pin the standard cases: empty input, and inputs of one, two and three bytes to cover padding. It should also check that bytes above 0x7F encode correctly, since the deleted encoders cast to unsigned char.